Opening a document file and showing imported text go through separate grid-filling code for the single-grid and multi-grid window kinds. A static storage helper and a hooks layer sit in between, and the import code casts to the concrete window types. A document window of either kind should load a file or show an import through one common path on the shared window base. This keeps the two kinds from drifting apart.

Right now InitApp calls WindowStorage::LoadFile(*this) and then WindowStorage::LoadFileRscs(*this). DocumentStorage already carries the real save and load steps but takes a StorageHooks to reach the grid. Since DocumentStorage can now get the table through w.columns()->tableModel(), the default row height through w.gridDefaultRowHeight(), and the menu through AppHost, the hooks can go. It can then be built from the window alone, and InitApp should construct it directly for both calls. The failure branch that clears pDoc and pIdxPath stays as it is, so a half-read file is never saved over the document.

What is missing on ListWinBase is one place where a finished table is handed to the grid. I'm adding showTable(TableModel&&, defaultRowHeight, vMargin). It sets the row height, the margin and header()->Column, and adopts the table with gridDrawMode() set to -1 so the grid does not redraw during the adopt. It then restores the saved mode and calls cmRefresh once. The import code can build a ColumnTable and call this instead of growing column arrays itself, and probably the load path can use it too. Tests should check that an imported table and a loaded file both end up with the right row height, margin and headings, that the draw mode is back to its old value afterwards, and that a failed load leaves pDoc empty.